The Link class has no way to reach a module's store slots or its factory data, and no way to record the engine link's packet traffic. Users who want to load or read back a slot's contents, query its size or capacity, read or write a factory data entry, or capture a readable text log of packets to a file have to drop down to raw packets. I want these as plain Link calls, with clear error codes for every failure and the packet log starting and stopping cleanly, so the calls can be relied on and tested.

At present Link covers connection, module address queries and device streams, but nothing for command 4 (store slots) or command 94 (factory data), and nothing that controls a packet log. I plan to declare the public calls in the header and implement them in the Link source. Every store slot call first needs a connected link (aErrConnection) and treats NULL pointers as aErrParam. Loading writes in chunks of 25 bytes and checks each acknowledgement's 8-bit sum, giving aErrIO on a mismatch. If the slot cannot be opened the result is aErrMedia, and the slot is closed on every path. Unloading fills the caller's buffer and reports aErrOverrun with *count set to the capacity when the slot holds more. Size and capacity leave the output untouched on failure.

Replies can come back late, after their own request has timed out, so before each request goes out I drain stale matching packets. A per-command filter on address, opcode and slot fields pairs each reply with its request. An error reply with code 0 is mapped to aErrUnknown so it never looks like success. For factory data, an index above 15 is rejected with aErrParam before anything is sent. A write sends packets of aPACKETMAXDATA minus 2 bytes (26 according to the header comment), then the total, which is capped at 65535.

The packet log uses a writer thread that reads records from the engine link into a buffer of 256 bytes. A smaller buffer would leave a 255-byte record stuck at the head of the log. The thread sleeps while the log is idle. Without an engine link both calls return aErrConfiguration, and disable still stops the writer. A file that cannot be opened gives aErrIO, and disable before any enable gives aErrParam. Tests should cover the START line, the exact line format of a size query, a later enable still working after a failed one, no file being made without an engine link, and low CPU use while the log is idle.